Three gaps in start-up. A usage error prints one line but does not say which option or argument was wrong. The process can leave core dumps that may hold the user's notes. When Qt fails to open the display, the user gets Qt's own failure instead of a plain message. Wanted: the error line names the offending argument exactly as typed. The process is kept out of core dumps. A failed display connection gives one line on standard error that names norvel-pad, with exit status 1.

Right now answerBeforeStart turns an unknown option or a stray argument into one line on err with status 64. The line does not say which argument caused it, so a user with a long command line has to guess. I want the line to name the first offending argument exactly as typed, with no normalising, so that "-x" and "--x" show up as they were written. runNorvel currently clears status, builds the application object, starts up and runs the message loop. It does nothing about core dumps. If the display cannot be opened after answerBeforeStart has passed, for example because DISPLAY is set but points nowhere, Qt's own failure is what the user sees.

I will keep the process out of core dumps early in runNorvel, before the application object exists, and check for a failed display connection at the point where Qt reports it. That check prints the same style of single line that already points to norvel-pad and exits with status 1. Both header comments need updating to match. Tests should cover three things. The usage-error text must contain the first bad argument verbatim, even when several are given. Status stays 64. The display-failure path, probably tested with a bogus DISPLAY, must give status 1 and a line that mentions norvel-pad.